SESSNG, the routine that adds a session's share to the normal equations, takes the dense matrix NMAT, the vector NVEK and an optional pointer to sparse normals. Inside, it branches on which storage is active. Callers have to unpack the normal-equation store into these pieces. The routine should accept the normal-equation store as one object and add its block without caring whether the storage is dense or sparse.

Today SESSNG forms the compressed products Ns and ns over the touched columns. When `sparse` is set, it hands them to a local add_to_sparse helper. It then scatters ns into NVEK in every case, and scatters Ns into NMAT only when there is no sparse store. The dense-or-sparse decision is therefore split between the caller, which passes `ne.sparse ? &*ne.sparse : nullptr`, and this routine. The NMAT size check also depends on that pointer. I want the routine to take a NormalEquations& and call one add_block(ne, cols, Ns, ns) from the assembly header. That header can own the choice of target storage and can serve other producers too. I prefer that to keeping the pointer parameter and only moving the helper out.

The header comment has to stop naming NMAT, NVEK and the sparse option. The call in one_session passes `ne` directly. The test fixture needs a NormalEquations with a kNumax-sized NMAT and NVEK. It can keep `nmat` and `nvek` as references into that object, so the existing assertions still read the same data. The dense test should pin down that the scattered NMAT and NVEK entries equal the full product. The NVEK range check stays in SESSNG. The NMAT block check probably moves into add_block, which I still need to confirm.